The data-server system test counts "found an error" lines on log channel 15 by draining the channel right after the exchanges. A line the server writes a moment late is missed, and a line drained too early is lost, so the counts of exactly one error after an oversized message and of one to five after the request queue is removed can fail on a busy machine. The test should see every line the server logs on that channel and wait a bounded time for the expected error before counting. It should then check the same limits reliably.

The test currently calls drainLogChannel(kChannel15) once to clear the channel. It then sends an 8000-byte message, which should be dropped, and a "Hello" command, which should come back as "unknow cmd". After that it drains the channel again and expects exactly one line containing "found an error". The queue-removal step works the same way and expects between 1 and 5 such lines. A drain only returns what is already queued at that instant, so the count races the server's logging. Each drain also consumes its lines, so anything read at the wrong moment is gone for good.

I'll switch the test to LogChannelTap::shared(kChannel15), the reader the records view's ChannelLines now uses. It reads the channel all the time into a copy the test can query. I keep one initial drain to discard old lines and then take the tap's size() as the starting index. After the "Hello" reply I waitFor "found an error" for up to 5s, starting from that index, and then check that the count from there is exactly 1. Using the shared tap matters: if the test drained the queue itself while ChannelLines also read it, the two readers would take lines from each other. Before removing the queue I record a second starting index, reopenedFrom, so errors from the first step are not counted again. After the reopen I wait for at least one new error and check that there are no more than 5.

Waiting first and counting afterwards still leaves a small window. A duplicate error that arrives after the count is taken would not be counted in the exact-one check. I accept that, because the "unknow cmd" reply has already come back by then. The test should pin down that the error is logged once per oversized message, and that the queue reopening logs a bounded number of errors.